Every fuzz harness defines its own private check helper that just calls abort when a condition fails. When one trips, the crash report says nothing about which condition broke or where. The harnesses should share a single assertion that reports the failing condition and its location before aborting, so fuzz crashes can be triaged quickly.

This harness unpacks 77-bit payloads and asserts properties of the resulting text. Each assertion goes through a file-local check(bool) in an anonymous namespace that calls std::abort on failure. The condition arrives only as a bool, so a failure leaves just an abort in the stack. Nothing says which of the four assertions failed: ok against an empty text, the length bound, the printable range, or the repack. The same helper is copied into the other fuzz targets. A shared header with a CHECK macro fixes both problems at once. A macro can capture the expression text plus file and line before aborting, which a function taking a bool cannot.

So I delete the local namespace, include check.hpp, and rewrite each call as CHECK. Some of the other harnesses use a comma trick, return check(...), 0. A statement-style macro probably does not fit inside a comma expression, so those sites need to become braced blocks with a separate return 0. This file has no such site. Behaviour stays the same: a failed condition still aborts. The only thing a test should pin down is that a failing CHECK aborts and names its expression.